Once a clone runner has finished on a port, it still listens to that port. A second runner on the same port, such as a verify read-back after a write, can lose incoming bytes to the old one. A finished runner should stop listening so the next runner gets every byte. Callers no longer need to reach into the runner for its interruption note or port name.

Right now closeIfOver() marks the runner finished, stops the deadline, sends End and closes the port, then queues finished(). It never drops its connections to the SerialPort. The port object outlives the runner, and frmClone starts a new runner on it for a read-back, so the stale onDataReceived handler stays attached. Bytes meant for the new session can reach the old one too. The cleanest fix is for the runner to drop every connection from m_port to itself when it is over, with disconnect(&m_port, nullptr, this, nullptr) in closeIfOver(). I prefer that to making each owner remember to destroy or detach the old runner. I also add a sentence to the class comment promising this.

interruptedNote() and portName() move up to the transfer layer, which knows the direction and the port. main now asks RadioCommands and the transfer window instead of walking top-level widgets, and the command line holds a PortJob instead of a CloneRunner. Both accessors come out here. A test should run a write, then a second runner on the same port, and check that the second session sees every byte and the first session's state does not change after it finished.